When the partial shot's cut covers the whole capture and the export type is PNG, the capture is still decoded and re-encoded before saving. That costs time and may change a file that is already what the exporter would write. The wanted outcome is for such a capture to be saved byte for byte. This must only happen when the exporter would produce the same file, and the save must keep the same atomic write, file mode and error reporting as a normal save.

Today the window opens the capture as a Picture. If the corner cut is the whole screen, it passes that picture to an exporter, and SaveToFile re-encodes it through ImageEncoder::Save. There is no way to tell the exporter "these bytes are already right." I'm extending the GraphicsExporter interface with a const check on raw file bytes and a matching write. The check says whether the bytes are exactly what SaveToFile would make: the output type, the same depth and channels with no alpha, no text, colour profile, gamma or transparency, and every chunk whole. The write puts the bytes down unchanged. I'm putting the check on the exporter, not in the window, because only the exporter knows its output type and settings. Both halves have to fall under the exporter's contract, as does LastError, which becomes "the last save".

The write must behave like SaveToFile: atomic, the same mode, and on failure no file left behind and an existing file untouched. It must also refuse, with an error naming the path, any bytes it would not take as they are. ImageFileExporter implements this through ImageEncoder, which probably needs IsAsEncoded and WriteFile helpers. Every other implementer of the interface will also need both methods, which still needs a look. Tests should pin down which PNGs are accepted: a plain one as written yes; truncated, missing IEND, a bad CRC, trailing bytes, extra chunks, 16-bit, alpha, grey or palette no. They should also check that a refused save writes nothing.